When a list is scrolled after a key press or a window resize, the driver treats its new offset as if a screen had just opened. It turns the offset into "the row at the top" and realigns to that row, so the scroll jumps. A screen that opens, or is gone back to, should still show the row it put at the top. Later scrolls should stay exactly where they were asked.

Today `land()` calls `showAsked` in two cases. One is for the asks taken when a screen opens, which is after `showFromTheStart`. The other is for fresh asks that come after a key or a resize. In both cases the per-ask `showAsked` checks whether the scroller is a `TableView` with no row given and an offset past `minimumOffset().y`. If so, it converts the offset with `offsetAsRow` and shows that row instead. That suits opening, because the offset was set before the list was fitted to the window, so the row it meant is what counts. After a key or resize, though, the offset is already in the window's terms. Snapping it to a row moves it away from where it was asked.

I'll thread a `bool opening` through both `showAsked` overloads. The one taking `Asked` defaults it to true, so other callers keep their behaviour. The conversion is gated on `opening`, and the recursive call passes it along. In `land()`, the else branch passes false. A test should check two things. A list offset set mid-row after a key is kept as is. The same offset set as a screen opens still lands with its row at the top.